The input bitrate in the health readout is wrong in two ways. For a steady stream it reads noticeably low, about one tenth under the real rate, once the current second has begun receiving data. For an input that has only just started, it reads far too low for up to ten seconds, because the seconds before the first datagram are averaged in as silence. The reported rate should match the real feed rate from the first whole second the input was heard, and stay correct after that.

Today `InputBitrate` sums `second_bytes` over slots whose stamp falls in the ten seconds before the current one and always divides by `kHealthWindowSeconds`. The ring has exactly that many slots, indexed by `second % kHealthWindowSeconds`. So the second now being counted shares its slot with the oldest second of the window. As soon as the first datagram of the new second arrives, `CountDatagram` restamps that slot and zeroes it. From then on the window holds only nine whole seconds but is still divided by ten. The fix is one more slot than the window, so the live second never overwrites a whole one. The ring size, the `StartHealth` reset loop, the slot index in `CountDatagram` and the sum loop all have to use the larger count.

The start-up dilution comes from the fixed divisor. I record the tick of the first datagram in a new atomic, with 0 meaning nothing has been received, and reset it in `StartHealth` alongside the other counters. The rate then counts from the later of two points: the first whole second at or after that datagram, or ten seconds back. It divides by the number of seconds actually spanned. Rounding the first tick up to a second matters. A partly heard first second would otherwise stand for a full second's bytes. A datagram landing exactly on a boundary still makes its second count. If nothing has been received yet, or no whole second has passed since the first datagram, the function returns 0 instead of dividing by zero. I could have shortened the window to nine seconds instead of adding a slot, but keeping ten and growing the ring is simpler to reason about.

The existing test's expectation changes. After one second heard, the rate should be that second's bytes times 8, not that divided by 10. The out-of-window and current-second-not-whole cases still read 0. A new test should feed datagrams at a fixed rate from a start a quarter into a second. It should check that every reading taken partway through a second, from a couple of seconds in and past the ten-second window, stays within a small tolerance of the true rate.